A user-supplied G-inverse function and a known structure passed in as data go through separate shape checks that test square, packed and triplet forms in different orders. A 3 x 3 result, for example, can be read as a matrix in one path and as three triplets in the other. One shared classification is wanted so the same object always converts the same way.

Right now zkown probes the result of the user's function in a fixed order: is_dense, then is_vector, then is_triplet. A comment there says square must come first so a 3 x 3 result counts as a matrix. The known-structure convert in the other file asks is_triplet first. The rule lives in two places and they disagree on an ambiguous shape. I want one function, matrix_form, that returns an RForm (square, packed, triplet or none) and settles the ambiguity once. Both zkown and convert then switch on it. Reordering the two if-chains by hand would only work until someone edits one of them again. Where matrix_form lives, and whether it really puts a 3 x 3 matrix before triplet, still needs a look.

In zkown the switch maps square to dense2dense, packed to vec2dense, triplet to tri2sparse<Ssym<double>>, and none to zk_stop with the existing message. The unique_ptr still owns the matrix until release. A test should check that a 3 x 3 numeric matrix from the user function is converted densely, with the inverse flag honoured. It should also check that a longer three-column triplet table goes sparse, a packed vector goes through vec2dense, and anything else stops with the same error.